On Wayland, the recorder dialog decides for itself which window it should be placed by. It picks whatever window happens to be active when it is built, and that can be the wrong one or none at all. The dialog should not guess its opener. The host application that shows it should decide where it goes, so the library stays free of assumptions about the application's windows.

Right now, when the platform name starts with "wayland", the CMixerSet2Dlg constructor makes the dialog a Qt::Tool with a "NUVRecord" title. Then it asks QApplication::activeWindow() for a host, forces a native handle with winId(), and sets that host's windowHandle() as the transient parent. The library cannot know which window opened the dialog. The active window at construction time is a guess. It may be null, it may belong to another part of the app, and creating the native window early in the constructor commits the handle before the caller has finished setting up. So I'm dropping the guess. The Tool flag and title stay, and the comment will say that the host makes the dialog a transient child of its own window as it shows it.

With activeWindow gone, QApplication and QWindow are no longer needed. QGuiApplication covers platformName. The host-side code that sets the transient parent before show still needs a look. A test should check that on Wayland the dialog has no transient parent after construction and still carries the Tool flag and the title.